The operation log dialog stalls on a large log. Every page turn and every search counts all matching records before anything appears, and then fills the grid row by row, all under a wait cursor. With years of entries this freezes the window. The dialog should show the first page of rows right away and keep counting in the background, with the running total on the page label until it is final. Paging must stay usable while the count goes on, and the grid should fill without blocking. Other list windows should get the same behaviour.

Today `fill_operation_log` holds a `WaitCursor` and calls `read_operation_log_page` with an out-parameter for the total, so the full count of the condition runs before any row is shown. It then sets the page label from `log_page_label(total, offset, page_size)` and fills the grid one `set_row_texts` call at a time inside a signal blocker. Next is enabled only when `offset + page_size < total`. The count is what makes a big log slow, and it runs again on every page turn, even though the condition has not changed.

The sliced counter used elsewhere in the project already solves this. The other list windows, such as the call log, opening balances and receivables, are moving to it in the same way, so I am following that pattern rather than adding a cache of totals here. I create one `SlicedCount` on `g_database` in the constructor and connect three of its signals. `page_total_changed` refreshes the label and Next through a new helper, `show_log_total`. `page_ready` re-reads the current page from `page_offset_` and `condition_`, for a page that was shown while still waiting for its rows. `failed` shows the usual database error. In `build_log_query` I call `begin_page_turn` before working out the condition, so the time budget of the page read includes that work.

The page read now takes the counter and `take_page_turn_ms()` and returns a page result: ok, counted, rows, total, follow_offset, waiting. If the count is already final I call `leave_page`. Otherwise `follow_page` is told where the page sits, so later progress can update it. The rows go to the grid through `set_rows`, which fills a step at a time between events. I call `cancel_filling` first so a fill left over from an earlier page cannot write into the new one. Row numbers still count from 1. The old code also marked the cells read-only, and I still need to check that `set_rows` does the same.

There are a few edge cases. I clamp the offset to zero, because Previous can go below it. I also set `condition_` and `page_offset_` before the read rather than after, because the counter's signals can fire later and must find the current page. On failure I stop the counter, cancel any fill and clear the grid down to the header, so stale rows do not sit under a label for a new query. While the count is not final, the shown total must never be lower than `page_offset_` plus the rows on screen. Next then depends on whether the page came back full, since the total is not yet known. Once the count is final, it goes back to the exact comparison.

Other code has to change with this. `read_operation_log_page` needs its new signature returning the page result. `log_page_label` needs a flag so it can show that a total is still being counted. The header needs the `counter_` member and the `show_log_total` declaration. The column indices `LogDate`, `LogOperator`, `LogAction` and `LogId` also have to exist where the page reader defines its columns. Removing the wait cursor here is intended, since nothing long remains in this function.

A test should pin down several things. The first page shows before the count ends, with a partial total no smaller than the rows on screen. Next is enabled on a full page and disabled on a short one while counting, then follows the exact total once it is final. A `page_ready` after a waiting page fills the rows at the current offset and condition. A negative offset reads from zero. A failed read leaves only the header row and stops the counter.